The generated API reference for the array class and its aliases is patchy. Find and Elements carry full explanations in plain comments, so the reference omits them. Where a description covers several members (copy construction and copy assignment, move construction and move assignment, data/begin/end, LBound/UBound, the array type aliases), only the first member gets the text and the rest appear undocumented. The destructor has no description at all, and nothing shows how the bounds queries behave on a real array. Every public member and alias should appear documented in the reference.

The array class already documents most of its public surface with triple-slash comments, which the documentation tool picks up. Two members are the exception. Find, the non-raising lookup that returns nullptr outside the bounds, and Elements, the checked run over a one-dimensional array, are described in ordinary double-slash comments. The text is thorough, covering the single-branch bounds test and how long the pointer stays valid, but the reference never sees it. I only need to switch those comment markers. The wording stays as it is.

The subtler gap is shared descriptions. One comment above the copy constructor describes both the copy constructor and copy assignment. One comment describes the move pair. The comment on data() also speaks for begin() and end() in both const forms, and the comment on LBound speaks for UBound. In the reference, a doc comment attaches only to the member immediately after it, so copy assignment, move assignment, the iterator accessors, UBound and all five type aliases show up bare. I could copy the comment onto every member, but then the same wording lives in several places and drifts apart over time. Per-member copy directives clutter the header in the same way. Member groups opened and closed around each cluster keep a single description in the source and let the tool spread it over the whole group. That matches how the header is already written, with one explanation per cluster.

Grouping only spreads a leading comment to every member if the documentation configuration allows it. I think that is the DISTRIBUTE_GROUP_DOC setting. The configuration file still needs a look, and it may have to change alongside the header. Otherwise the groups would render, but the non-first members would stay without text.

The destructor is defaulted and currently has no comment. It deserves a line because ownership here is not obvious. The move comment already says the store can be "owned or borrowed", so the destructor text should say that only owned storage is freed and borrowed memory remains the caller's. The type aliases also get one group comment. It says which aliases the library's methods use and which ones the sorts' Variants use, and it points to Variant.h for VariantArray, which is defined there rather than here.

For LBound and UBound I want a short example, because the default dimension argument of 1 and the dimension numbering from 1 are easy to misread. The example builds a DoubleArray2D as grid(0, 3, 1, 2), then shows LBound() giving 0 and UBound(2) giving 2. Before I commit to it, I should check that the two-dimensional constructor really takes its bounds as lower/upper pairs per dimension in that order, so the example does not teach a wrong call. The example sits inside the LBound/UBound group, so it applies to both.

There is no behavioural change, so the tests that matter are documentation tests. A documentation build should give no undocumented-member warnings for this class or for the aliases. The rendered pages for copy assignment, move assignment, begin/end, UBound and each alias should carry the shared text. The bounds example is worth turning into a real check too: construct that grid and assert a lower bound of 0 in dimension 1 and an upper bound of 2 in dimension 2, so the documented values cannot drift from what the code returns.